The status report now ends with a growing capture-loop round count after the fixed idle counters. Because of that, the socket test that drives every operation through the library and demands an exact GetStatus string breaks. The test should still check the idle figures without depending on how many rounds have run.

Right now the socket test keeps GetStatus in its table of steps. It compares the result exactly against "flows=0 domain_flows=0 content_flows=0 p2p_flows=0 url_log_rows=0". The engine's status text is probably gaining a trailing "capture_rounds=" field, and its value depends on how long the capture loop has been running. That makes an exact expected value impossible. The control test has the same problem and gets the same treatment.

I'll take GetStatus out of the step table and call client.GetStatus() once after the loop. I'll check that the string begins with the idle counters followed by " capture_rounds=". Using rfind with position 0 gives a prefix check without any extra helper. The failure message prints the whole status string so a mismatch is easy to read. In this file I don't parse the number itself. The control test reads it through StatusField and requires it to be at least zero, and that is enough coverage. The ordering and contents of sink.names stay as they are.